Several throughput benchmarks each carry their own copy of a thread-safe arrival counter: a mutex, a condition variable, a count, and a blocking WaitFor. The feed-packet wire builders are copied between benchmarks in the same way. The copies should be merged into shared helpers, so each benchmark only states what is specific to it.

In this benchmark, CountingConsumer locks a mutex in Consume, increments count_, notifies a condition variable, and WaitFor(n) blocks until count_ >= n. The libusb1 benchmark's CountingReceiver has the same state and the same wait logic, and only the callback differs. I'm putting that logic into one ArrivalCounter in a shared header. Each benchmark class inherits from it alongside its screencapture interface and calls Add() from its callback. This needs a mixin, not a common base class, because one benchmark derives from CmSampleBufConsumer and the other from UsbDataReceiver, and neither of those interfaces should carry benchmark state.

ArrivalCounter has to keep the same semantics. Add() increments under the lock and notifies every waiter. WaitFor(n) uses a predicate wait with >=, so the benchmark doesn't hang when more samples arrive than it asked for. The <mutex> and <condition_variable> includes leave this file, and <future> stays. The benchmark loops themselves don't change. The check is that both benchmarks still build and run to completion without hanging.